The pulsing status dot redraws at the animation framework's 60 frames a second. A machine that shows a pulsing state all day, such as the Bluetooth warning when there is no LE adapter, wakes 60 times a second just to fade a dot in and out over about a second. That is wasteful for so slow an effect. The pulse should draw at about 25 frames a second, which still looks smooth. Everything else should stay as it is: the period, the easing, running only once, pausing while hidden, and ending fully opaque.

Today setPulsing builds a QVariantAnimation from 0 to 1 with a duration of the period and an infinite loop count. Its valueChanged handler folds the progress into a down-then-up half and eases the opacity toward kPulseLowOpacity. Every QVariantAnimation is driven by the shared animation driver, so the dot has no control over how often it ticks. That is the cause: the frame rate is not a setting on the animation.

QTimeLine has the same shape: a duration, a loop count, valueChanged with a progress value, setCurrentTime for stepping, and pause/resume. It also lets me choose the update interval. I'll set it to 40 ms, which is 25 frames a second, and keep that number in a public static constant so the test can refer to it. A few details differ. The default curve of a QTimeLine is not linear, and the handler does its own easing, so I set the curve to Linear explicitly. An infinite loop count is 0 here, not -1. The states are NotRunning and Paused instead of Stopped and Paused, and pausing is done with setPaused(true). The accessor becomes pulseTimeLine, so the gallery shot that steps the pulse to 550 ms needs updating too. While I'm at it, setColor should return early when the colour is unchanged, so that a refresh that changes nothing does not repaint.

The test should keep checking what it checks now: there is only one pulse, a running pulse keeps its period, the quarter-point opacity is near 0.675, the pulse pauses on hide and runs again on show, and it ends fully opaque. It should also assert that the update interval is at least 40.